When a picture's lighting is recalled onto a studio, the applied memory takes its name from a "memory" field in the lighting JSON. Neither the history nor the next picture's sidecar says which picture the lighting came from. The lighting written to pictures should name its source picture, and a recall should be labelled after that picture. Then anyone can trace where a studio's current lighting originated.

Today the header comment for LightingAsMemory describes the lighting JSON as carrying "studio", "memory" and "units". RecallLighting reads json["memory"] and passes that string straight to ApplyMemory. A recalled lighting therefore shows up under whatever memory name was stored, which says nothing about its origin. I want the JSON to carry "picture" (for example "IMG_0007.CR2") in place of "memory". RecallLighting will then name the application "lighting of <picture>", with the picture truncated to kMaxNameLength, or "a picture's lighting" when the field is empty.

For the sidecar to say this, CCommandDesk has to remember the last memory applied to each studio. It will listen for UnitChange kMemory events, guard the studio number's bounds, and expose that name as "memory" in State(). Whatever writes the lighting probably needs a look so that it emits "picture". Here I only update the comment describing the format. The test should pin that stamping after a recall writes "lighting of IMG_0007.CR2" into Xmp.tarnel.Memory, and that a later plain apply of "Same" overwrites it with "Same".